Today the FluidSynth output only plays through whatever ZT_AUDIO_DRIVER names, or else FluidSynth's default. On a machine where that driver cannot open, the synth port probably fails to open at all, and nobody is told why. The synth should instead find working audio among the usual Linux sound systems. With none available it should still open and take every message in real time. Which audio it ended up with should appear in the message log.

The engine reads ZT_AUDIO_DRIVER directly. "none" means no audio driver, so render() pulls the samples. Any other non-empty value is written into audio.driver. Unset leaves FluidSynth to choose. That single attempt is all there is. If the chosen driver fails, the synth has no working path, and the caller never learns what happened. I plan to move driver selection into a separate audio layer. It tries PipeWire, PulseAudio, ALSA and JACK in that order, or only the one that ZT_AUDIO_DRIVER names. The engine then holds that result instead of a bare fluid_audio_driver_t.

When nothing opens, I don't want to fall back to render(). Nobody would call it, the 4096-word queue would fill, and sends would be refused. So the engine starts a thread that sleeps one period on the steady clock, drains the queue, and writes into scratch buffers only while voices sound. After a long stall it resets the clock so it doesn't catch up in a burst. The destructor must join that thread before the synth is deleted. render() keeps returning MIDIERR_ALLOCATED unless the variable is "none". The header comments need to say all this. A new audioReport() exposes the log line, which goes through the device log that the console connects to its message log. Tests should make PulseAudio, JACK and ALSA unreachable. They then check that the port opens, that the report says no audio device and is logged once, that render() is refused, that the rate is 48000, and that thousands of sends spread over time are never refused.